Several exFAT and partition-table cases go wrong when a volume comes from another tool or is slightly damaged. The engine should handle each of them safely.

- Names are hashed and compared with the built-in case mapping, not with the volume's own up-case table. A file written under a different table can then go unfound or be duplicated.
- A bitmap that shows the system clusters as free can lead to allocations over the bitmap, the up-case table or the root.
- One bad entry set should hide only itself, not the rest of its folder.
- Partitions that overlap or run past the end of the disk should be refused.
- A name of exactly 255 units should be found again.

The tests should check all of this through the public API and on-disk bytes, not through engine internals.

Today this test file includes the engine's private ff_internal.h. It calls fflite::wtoupper and fflite::emit_upcase_table to check the case mapping directly. The engine itself hashes names in xname_sum and compares them in wequal_nocase with the built-in wtoupper, whatever up-case table the volume carries. I am moving the engine to a per-volume mapping, vol_upper, and the engine's `using namespace fflite` goes away. So the internals test has to go. In its place I format a volume and decode its up-case table from the raw image with the shared exfat_upcase_table helper. I check the known pairs, such as 0xFF to 0x178 and 0x44F to 0x42F, and confirm through f_open that "ÿя.txt" is found as "ŸЯ.TXT". The peer test then compares our formatted table unit by unit with the table mkfs.exfat writes.

The reason to follow the volume's table is that a writer hashes names with that table and a checker verifies them with it. If we kept the built-in mapping, any volume formatted with a different table would produce hash mismatches and case mismatches. To pin this down, I overwrite the table with a short uncompressed one that maps 'é' to 'E' and ends there. I update the checksum at offset 4 of the up-case entry and the length at offset 24, and clear offset 28. Then I re-hash the "café" set as such a writer would and fix its set checksum. After that, "café" and "CAFE" must both open, a rewrite must not add a second entry, and units past the table's end must map to themselves, so "ä" and "Ä" stay distinct. A table whose checksum fails must make the mount return FR_NO_FILESYSTEM.

The bitmap can show the system clusters as free, and fsck.exfat accepts that. create_chain now marks the system clusters before it first allocates, guarded by sys_unmarked. I test two variants. In the first, only the system bits are cleared; the free count must match what it was before. In the second, the whole bitmap is zeroed. In both, a new folder and a file of six clusters must avoid every system cluster, the system bits must be set afterwards, and the up-case bytes must be unchanged. The file must also read back after a remount. With the whole bitmap zeroed, the old file may legitimately be overwritten, so I check it only in the first variant.

For damaged entry sets I apply one fault at a time to a "victim" set:
- a bad checksum
- a name length of 0 or 255
- a missing stream entry
- 40 secondary entries
- a zero name unit

Each fault except the checksum and secondary-count ones is followed by a recomputed set checksum, so that only the intended fault is present. The neighbouring files must still list and open, the victim must give FR_NO_FILE, and new files must still be creatable. Removing the folder once its visible files are gone must give FR_DENIED, because the hidden set still holds clusters. find_set and root_entry read the raw clusters so the test can locate the entries.

Partition tests rewrite the MBR after f_fdisk and f_mkfs. The cases are a partition 2 inside partition 1, one that overlaps partition 1's end, and a partition 1 larger than the disk. Each must refuse both volumes, while the sane layout mounts. I still need to look at how the mount path validates the table. For the 255-unit name, f_stat must find it, and writing it again in upper case must reuse the same file.

Beyond this file, fat_test_util gains exfat_upcase_table, and the peer test drops its private decoder in favour of that helper. The put16, put32, set_sum, name_hash and sum32 helpers mirror a checker's own arithmetic, so the expected values do not depend on engine code.